The test for a failed layout in the export (FalhaDoLayoutNaoDeixaNada) has a long db_.Exec call whose SQL string is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so formatting checks stay clean and the source reads consistently with the other files.

In FalhaDoLayoutNaoDeixaNada, the db_.Exec call puts the first half of the UPDATE ENDERCLI string on the same line as the call, and the second half hangs under it at a deep indent. The other files touched alongside this one move long string arguments onto their own continuation lines at a fixed indent, and the line lengths there suggest a limit a little over 100 columns. This call is one of the places that does not match that layout yet. The fix is to break right after the opening parenthesis and put both string pieces on lines with the same small indent.

Only whitespace changes. The two string pieces stay exactly as they are, so the SQL the test runs is the same. The Selecao lambda and the comment above the call stay as they are too. No new test is needed. The existing test should pass unchanged, and a formatter check on this file should report nothing.